When settings.json in the Hub's data folder is the user's own link to a file kept elsewhere, such as a dotfiles repository, Preferences read that file correctly. But every change (the theme, a folder, restoring the default folders) replaces the link with a plain file in the data folder, and the linked file never changes. A save should update the file the link leads to and leave the link in place. When writing there could lose something or cannot be trusted, the save should refuse with a clear sentence. It must never silently overwrite another file of the user's.

Today save_in calls settings_text only to check that the choices are known, and then throws the answer away. It writes settings.json with write_atomic_at into the open data folder, so the rename puts a regular file where the user's link stood. The comment on save_in says this outright: the file the link led to stays as it was. For someone who keeps their settings in a dotfiles repository, the first theme change quietly cuts the link and forks the settings. The reading side already does most of the work: it follows the link, opens the target's folder with trust::open_folder, and fstatat's the file there. So the fix is to keep what reading found instead of discarding it.

I'll have settings_text return both the text and, for the link case, the open folder descriptor, the file name, the path to show in messages, and the file's stat. The save then writes into that descriptor by name, with the same write_atomic_at. It doesn't write through the link, and it doesn't re-resolve a path that could have changed between the read and the write. The other option the code suggests, writing settings.json by its path and letting the system follow the link, would break the rule that the Hub never writes through a link. Rewriting the link itself would change nothing the user wants.

There is a quieter bug in how the target is found. A relative target is joined to data.path and then lexically_normal'd, which collapses "..". That is wrong when the data folder is itself a link, because the system steps ".." back from the real folder. The walk has to keep the raw join so that open_folder steps back the way the system does. Only the displayed path should be worked out from fs::canonical of the data folder, falling back to data.path when that lookup fails.

Writing into a folder the Hub didn't create needs more conditions than reading from it. The temporary file and the rename happen there, so that folder must pass the same test open_private_folder applies: owned by the user, and no other account able to add to it. I'll split that check out as trust::private_folder_fault(int) and have open_private_folder call it, so the rule lives in one place. A refusal from it reuses the "remove the link" instead-text, which I'll factor out. I'll also refuse when st_nlink is more than 1, since the other name would keep the old choices with nothing saying so. And I'll refuse unless the old text is blank or parses as settings whose object keys all appear in kSettingsFields. That guards against a link that points by mistake at another program's config with its own "theme", and against a file a merge left half-edited. The array form can hold only the four fields, so it passes. The new file keeps the old file's permission bits, which is why the stat has to be carried along.

One more edge: a save killed before its rename leaves a temporary file beside the target. In the data folder the next start looks for such files, but in the link's folder nothing would. So before writing there I'll remove leftovers whose temporary_target matches the name, sparing any that a running save holds locked. The names_in, temporary_target and remove_abandoned helpers in support need a look to confirm they behave that way.

The header comments for load and save need rewording to match. The command test should check that set_theme, choose_location and restore_default_locations each land in the dotfiles file and that the link stays pointing where it did. It should also check that no stray files remain in either folder.